The "下载ISSN" (download ISSN) button does nothing today. Pressing it should export every row of lib_issncode into issn.dat in the program's folder, one fixed-column record per row in the form issn.dat expects. A failed query or an unwritable folder must leave the existing issn.dat untouched, and an empty table should give an empty file.

Right now btDownloadClick has only a placeholder comment, so the button has no effect. The job is to walk `select * from lib_issncode` through qrTmp. For each row I take ic_code, ic_issn and ic_cnno as trimmed fields, with NULL read as empty text. Each row becomes one record built by the issn.dat line codec (IssnRecordFromRow, then EncodeIssnLine). The fields have to be converted from UTF-8 to CP936 before the record is built, because the fixed columns count bytes in the file's code page. Cutting the UTF-8 form would misalign the Chinese text. I call PumpMessages on every row so the form stays responsive.

Opening issn.dat directly and truncating it would destroy the old data when the query fails partway, for example when lib_issncode is missing. So I write through ReplacedFile beside the old file and only Commit after the walk finishes. If an error is thrown before Commit, the old file stays as it was. The form also needs a ProgramFolder member so that tests can point it at their own folder.

Tests should pin down several things: byte-exact CP936 records, NULL columns coming out empty, an empty table giving an empty file, and a missing table or unwritable folder leaving the prior issn.dat unchanged. The completion message box appears only on success.